The block arithmetic, fill and conversion routines (add, subtract, multiply, set, abs, square, conjugate, real and imaginary parts, power spectrum, and splitting or joining complex arrays) still run as baseline code even on machines with AVX2, so they are slower than they need to be. The FIR code already picks an AVX2 build at run time. I want these element-wise routines to do the same, with unchanged signatures and callers. Every result must stay bit-for-bit identical whichever path runs, so that output does not depend on the machine.

Each routine here is a plain loop over contiguous arrays, for example nspdbAdd3 writing dst[i] = src1[i] + src2[i], or nspzbMpy3 calling Mul on pairs of complex values. They are compiled once for the baseline target. The compiler can vectorise them, but only at baseline width, so on an AVX2 machine half the vector width goes unused. The fix is to build each loop for AVX2 as well and choose the build at run time. The shared attribute macro in PellanDispatch.h is meant to do that, so I include it here and put it in front of each routine that should get the second build.

Another approach the code suggests is the one the FIR kernel uses: explicit vector types and a template instantiated at two widths. That is worth it there, because the compiler would otherwise vectorise over the taps and spend its time shuffling. Here the loops are a single element-wise statement that the compiler already vectorises well. Writing them by hand would add code without speed. An attribute per function keeps the source as it is and lets the compiler do the work twice.

I only mark the functions that do the work. The one-argument wrappers nspdbAbs1, nspdbSqr1, nspzbSqr1 and nspzbConj1 forward to their two-argument versions, and nspdbZero calls nspdbSet. They get the AVX2 path through the function they call, so they need no marker. I leave nspzbPhase alone because it spends its time in atan2, and nspzbCartToPolar for the same reason. The thresholds stay as they are, since they branch on relOp for each element. The dot products also stay: they are reductions, and strict IEEE ordering stops the compiler from reordering the sum anyway. Any other unmarked function should get a quick look to confirm it belongs in one of these groups.

Bit-identical results are the main risk. Element-wise work does one IEEE operation per element with no reordering, so a wider vector alone changes nothing. The complex Mul does products followed by a subtraction and an addition. If the AVX2 target also turns on FMA and lets the compiler contract these, the complex multiplies would round differently. The FIR comment says its builds do no contraction, so I need to check that the macro's target and the build flags keep contraction off for these functions too. nspzbPowerSpectr has the same exposure, and so does the multiply inside nspdbSqr2 if it feeds an add.

Aliasing needs care. nspdbAbs1 passes the same array as source and destination, and callers may overlap buffers in other ways. Without restrict, the compiler adds run-time overlap checks to the vectorised loop or falls back to scalar code, so in-place calls stay correct. Lengths that are not a multiple of the vector width are handled by the loop remainder. An n of zero or less runs no iterations, as before. The TCplx layout is untouched.

Tests should compare each marked routine against a plain scalar reference with exact equality, not a tolerance. They should cover lengths like 0, 1, 3, 7 and a few hundred so that remainders are exercised, plus in-place calls through the one-argument wrappers. Complex cases should use values where a fused multiply-add would round differently. If the dispatch header lets a test force the baseline path, the test should run both paths and require identical bytes. Whether it can force the path still needs a look.